Two source files each keep their own private copy of the routine that reads the main window's client area in screen coordinates into CoreState.ClientRectOnScreen. The copies can drift apart, and other code cannot reuse the routine. It should exist once, be callable from outside its file, and follow the module's int-returning convention.

The helper converts the client rect's top-left and bottom-right corners with ClientToScreen and stores the result in CoreState.ClientRectOnScreen. Today it is a void function inside an anonymous namespace, duplicated in this file and in the window-creation file. Since each copy is file-local, neither can share it. I keep the body in this file, move it out of the anonymous namespace, and delete the copy in the other file. The shared header, next to ChangeWindowMode, ApplyWindowStyles and FitWindow, gets a declaration with a short comment saying it returns 0. Its neighbours all return int, so I change the return type to int and have it always return 0. There is no failure path, because the GetClientRect and ClientToScreen results are still not checked.

Callers in the window-creation file now get the function through the header. I still need to check that they include it and that nothing else relied on the file-local versions. The message-pump file is being reworked in the same step, so this is probably part of a wider move to expose internal helpers. A test should check that, for a known window placement, the stored rect matches the client area's screen coordinates and the return value is 0.